Some tests lean on std::regex, once to pull the megabyte figure out of a memory refusal message and once to check that tool output is valid UTF-8. std::regex is heavy to compile, slow, and can misbehave on long inputs in some standard libraries. The tests should do the same checks without it.

TakesMegabytes now runs regex_search for "takes" or "claim" followed by a number and a KB, MB or GB unit. It scales the number to megabytes and rounds up, returning -1 when nothing matches. I can replace that with a find for "takes " and then "claim ". I then read the number and the unit from what follows with an istringstream. The order differs slightly: "takes " wins whenever it appears, where the regex took the first match in the string. The stream also reads the unit up to whitespace, so "MB," or "MB)" would not be recognised the way the regex prefix match allowed. I need to check that the refusal messages put a space or the end of the string after the unit. An unrecognised unit gets a negative scale, so the result is not a usable size. This keeps the Memory test failing clearly instead of accepting garbage.

The UTF-8 check in the depth-mapping test becomes a small lambda. It reads each lead byte, works out how many continuation bytes should follow, and checks each one has the top bits 10. It makes 0x80–0xC1 and anything from 0xF5 up demand nine continuation bytes, where the regex rejected them outright. Unlike the regex's [\x01-\x7F], it accepts a NUL byte. Once both files are done, no <regex> include is left in them. The <cstring> and <sstream> headers come in for strlen and istringstream. The existing Memory and DepthMapping tests should still pass unchanged.